The audit viewer lists the audit trail newest first, ordering by the text code read as a number. On a large trail, the first screen waits for the server to sort the whole table. Opening the viewer should show its first rows at once. The schema, as the program creates and checks it, needs a way to declare an index that covers that ordering. The catalogue comparison must also keep reporting the schema as matching once that index exists.

Today SchemaIndex holds only a name, a table, a column list and a unique flag. createStatement always emits "CREATE [UNIQUE ]INDEX name ON table (cols)". The viewer orders by CAST(CODAUDITORIA AS BIGINT) descending, and no plain column index can serve that, so Firebird sorts every row before it returns the first. I add a descending flag and an expression to the struct. When an expression is set, createStatement writes "COMPUTED BY (expr)" instead of a column list, and DESCENDING goes after UNIQUE. Then I declare IDX_AUDITORIA_CODIGO on AUDITORIA with that cast, an empty column list and descending set. I don't store the numeric code as a second column, because that would need a trigger and a data migration; an expression index leaves the table as it is.

The catalogue reader has to round-trip this or the schema check will flag a difference. It should read rdb$index_type (1 means descending) and rdb$expression_source, and strip the outer parentheses so that the expression compares equal to the declared text. The schema differences function and the catalogue test both build index signatures, so both need the expression and the descending flag added. A test should pin down that a fresh database's catalogue matches the declared indexes, this one included. A benchmark of the viewer's query should probably show that the first screen comes from the index.